When standard error goes to a pipe that nobody reads, or whose reader has gone, the bridge can stall, or be ended by SIGPIPE. A stop requested during start-up can also be lost. It should keep sending lines to the peer and still exit cleanly on SIGTERM, because supervisors, CI jobs and ssh sessions often leave that output unread.

Right now `main` writes "Initializing..." and takes the port with `ChoosePort` before `InstallStopSignal` is called. A SIGINT or SIGTERM that arrives in that window gets the default handling and is not recorded in `bridge.stopFlag`. The console is also used with no preparation, so the status write and the acknowledgements can wait on a full stderr pipe or hit a closed one. That blocks the loop, which then sends no lines, and can end the bridge through SIGPIPE.

I am moving the static `SimBridge` and `InstallStopSignal` to the very start, before any message, so the flag exists and a stop is caught from then on. Next comes a console set-up step, probably one that makes those writes drop what cannot go at once and keeps SIGPIPE from ending the bridge. Only after that do "Initializing..." and the port choice run. `WriteStatus` then probably comes through the console header rather than the debug-output one. Because the simulator link clears the flag before it connects, `RunLoop` also has to re-apply an earlier stop through `StopRequested`.

A test should fill the stderr pipe and still see more than 100 lines in one second of command flooding. It should do the same when the reader has gone. In both cases, SIGTERM must give exit code 0 within 1000 ms.